The script's condition evaluators (the "#if" variant check and the "left, right, operator" comparison) need the whole install state just to read the script, expand variables and show a message. They should work from only what they use, so they can be called and tested without building an install state.

Right now EvaluateVariantCondition and EvaluateComparison take InstallState&. The variant check only reads app.script() and, on an undeclared symbol, calls app.Message with app.Text(kIncorrectExpression). The comparison only passes app to Expanded. The expansion code already has a narrower set of inputs, ExpansionSources, which Expanded accepts. So I'll have both functions take const ExpansionSources&. The script comes from sources.script. The message text comes from app::LoadText on sources.resources, and the box goes through ShowInstallerMessage with sources.ui. This header then includes variables.h instead of forward-declaring InstallState. ParseFileLine and ExampleShortcutPath move to the same inputs, and PublisherInstallationFolder takes the script, registry and file system directly.

Behaviour must stay the same. A line with no space is true. A "_WIN32" expression is true. Symbols stay untrimmed, so " PRO" is undeclared. An undeclared symbol shows the box with ok/cancel and gives false whichever button is pressed. "==" and "!=" still ignore case. An empty condition is false, fewer than three fields is false, and an undefined variable gives the stop. Every call site that passes an InstallState needs a look so it builds or passes sources instead. Tests should cover the undeclared-symbol message text and its false result, the "_WIN32" case, and a comparison that stops on an undefined variable.